The alignment command refuses `--export`, so a whole road's stakes cannot go into the stake workbook. Users want `--export XLS` to append the stakes as dated blocks on the workbook's straight, transition and circular sheets. It must be all-or-nothing, so a failed export never leaves a half-written workbook.

Today the header declares only appendStakeBlock, which writes one block to one sheet under a lock with an atomic save. A road export needs several blocks, one on each of up to three sheets. Calling the single-block function once per block would take the lock and save the file several times. A failure on the second sheet would then leave the first sheet written. So I'm adding appendStakeBlocks, which opens the workbook once and writes every block inside one updateWorkbook call. It returns one placement per block, in their order. appendStakeBlock becomes a wrapper over a one-element span. An empty span returns without opening the file. The missing-file check still runs before that, so an absent workbook is still refused.

Since one export spans sheets, a refusal has to say which sheet it is about. The row-overflow message now names the sheet. I also track the block being written so that WorkbookError reasons name its sheet, or none when the failure happens outside a block.

The CLI parser drops its refusal and treats `--export` as a value option. The command runs the export after stdout is flushed and returns 1 if it fails. The test that expected the refusal now expects "'--export' needs a value".

Tests should pin down two things. First, that a failure on a later block leaves the file untouched. Second, that two blocks on the same sheet are placed one untouched row apart.